The X session test helper starts Xvfb and client programs with its own fork/exec code: it merges the environment by hand, sets the parent-death signal, polls waitpid, escalates SIGTERM to SIGKILL and juggles raw descriptors with manual closes on every error path. Other test helpers and tests repeat the same pattern. The project now has one shared child-process facility, and this helper should use it. Behaviour must stay the same: children die with the test, get five seconds after SIGTERM, report 128 + signal when killed, and Xvfb still announces its display.

Today `Process` and `XServer` rest on a private toolkit in the anonymous namespace. `start` builds argv and a merged environment from `environ`, forks, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent is already gone, points stdin at /dev/null and stdout and stderr at the given descriptors, clears close-on-exec on one kept descriptor, and calls execve. `reap` polls `waitpid` with WNOHANG through `waitUntil`. `terminate` sends SIGTERM, waits five seconds, then sends SIGKILL and waits five more. `statusOf` turns a raw status into the exit code or 128 + signal. Every caller closes its descriptors by hand in try/catch blocks. None of it is wrong, but it duplicates what `kv::ChildProcess` in base/Process.h now does, and the other test helpers are moving to that class too.

I keep the public surface of both classes and swap the insides. `Process` holds a `kv::ChildProcess m_child`. `pid()` forwards to it. `waitForExit` becomes `m_child.waitFor(timeout)` mapped through `shellCode()`, which keeps the documented "128 + signal when killed" contract. `stop()` becomes `m_child.stop(kStopGrace).shellCode()`. Both destructors become defaulted. That only holds if `ChildProcess`'s own destructor stops the child using the `stopGrace` set at spawn time. I set that grace to the same five seconds, as `kStopGrace`, and I should confirm in base/Process.h that the destructor really ends the child that way rather than just detaching it. The old code cached `m_status` so that a second wait would not call waitpid on a pid already reaped. I am relying on `ChildProcess` to remember the status itself, and that needs checking too.

A small helper, `besideCaller`, builds the shared `kv::ChildSetup`: input from `Stream::null()`, output and error to the given files, `endWithCaller` for the parent-death kill, and the stop grace. `openOutput` returns a `kv::UniqueFd`, so the manual close paths disappear. The descriptors only need to live until `spawnProgram` returns, and the child keeps its own copies.

Xvfb's `-displayfd` needs care. Before, the code made a cloexec pipe, passed the write end's number on the command line, and had `start` clear FD_CLOEXEC on that one descriptor in the child. Now I ask for one report pipe with `reportPipes = 1`. I pass "3" as the descriptor, on the understanding that the first report pipe lands on descriptor 3 in the child, and I should verify that convention in the shared code. The read side comes from `m_server.report(0)`. The poll loop, the 30-second deadline and the wait for a newline do not change. Resetting the `UniqueFd` replaces the explicit close, and a failure stops the server with the grace before throwing.

I drop two things on purpose. The first is the `::access(program, X_OK)` check, which gave a clear error before forking. I need to see how `spawnProgram` reports an exec failure, whether it throws or the child exits 127, so that a missing program still fails clearly rather than looking like a child that exited at once. The second is the local `mergedEnvironment`. `spawnProgram` takes the extra entries, and I have to confirm it still lets them replace inherited variables of the same name, because `clientEnvironment` depends on overriding DISPLAY-style settings. The header loses `m_pid` and `m_status` and includes base/Process.h. The signal, prctl and wait includes and the `environ` declaration go away.

The tests should pin down four things. A program that exits with a code reports that code. A program stopped by `stop()` reports 128 + SIGTERM, and one that ignores SIGTERM is killed after the grace. Destroying a `Process` or an `XServer` leaves no child running. `XServer` still ends up with a `:N` display that a client can use. If a harness is available, a test should also check that killing the test process takes Xvfb down with it.